The 95% confidence interval step can only be exercised as a whole. Replicate values of Ne, GI, Var and the estimate table are collected and turned into bounds entirely inside the file's private scope, so the only way to check the bounding rule is to run the full simulation of every replicate. I want the per-replicate store and the interval step to be usable from other code and from tests. A test should be able to fill replicates by hand and check the layer 1 and 2 bounds, and which point estimates get replaced, directly. The results of the overall CI run must not change.

FindCI95 builds the simulation inputs and sizes a ReplicateStore from av.NumCI95Sample and av.NumAgeClass[0]. RunReplicates then fills it one replicate at a time, and BoundAll turns each quantity's replicate values into bounds through FindRankPositions and BoundQuantity. The store, the free function StoreReplicate and BoundAll all sit in the anonymous namespace. Nothing outside this file can build a store or call the bounding step. Testing the interval logic therefore means paying for full population and sample simulation, and the results then depend on random replicate values rather than values a test chooses.

I want to move the store's declaration into the header, so the quantity numbering is part of the interface: GI(k), VarQ(k, s) and Est(row, col), with At, Keys and a member Store. I also want to expose the bounding step under a clearer name, FindIntervals. StoreReplicate becomes Store because it only touches the store's own fields, and a member reads better at the call site in RunReplicates. The numbering must stay exactly as it is now. GI uses quantities 0 to 2, Var starts at 3, and the estimate table starts at 9 with four columns per row. I am writing the offsets 3 and 9 directly into VarQ and Est instead of keeping kFirstVar and kFirstEst. For the Values size I use Est(numRows, 4) + 1, which equals the old kFirstEst + 4 * numRows. That way the size follows from the layout function and cannot drift from it.

The alternative is to keep everything private and test only through FindCI95 with a fixed seed. That couples the test to the simulator and still does not let me place a replicate exactly on a rank position. I could also expose just BoundAll with a raw vector. But the store already holds Ne apart from the double values, because NeRep is int, and a test would have to rebuild the layout itself. Exposing the store together with its layout is the smallest surface that lets a test state its inputs plainly.

FindIntervals should take the store by const reference, since it only reads it. Keys is currently non-const because it goes through At, which returns a mutable reference. I'll make Keys const and have it read Values directly from the base offset q * (n + 1), over replicates 1..n, with index 0 left at zero as before. RunReplicates and EnsureBoundLayers can stay in the anonymous namespace. I'll close the namespace before the new out-of-line definitions, so FindIntervals still reaches those helpers from the same file. FindRankPositions is defined later in the file, and BoundAll already called it, so it is probably declared in the header already. I should confirm that, and check that PassResult and EstimateBlock are visible in the header before the struct uses them.

For edge cases, the store indexes replicates from 1, so a store with reps = n holds n + 1 slots per quantity. The row count comes from av.NumAgeClass[0], and Store writes est(row, col) for every row up to that count. A test needs an EstimateBlock at least that large. The header comment says a point estimate not strictly inside its interval is replaced: Ne by the harmonic mean of the replicates, the others by the median replicate. HarmonicMeanNe already handles a replicate Ne of 0 or below.

A test should fill a small store by hand and call FindIntervals. It should check that layers 1 and 2 receive the values at the positions FindRankPositions reports. It should check that a point estimate sitting exactly on a bound gets replaced, and that one strictly inside is kept. A separate check should confirm that Store puts GI, Var by sex and the estimate cells at the indices GI, VarQ and Est give, so Keys returns them in replicate order.